When an export stops on an error part-way through, the wizard's error box only shows the error. It does not show the files already written before the error, and those files stay on disk. Users need to see which files were saved so they know what was actually produced.

Today SummaryPage::validatePage runs exportWithProgress inside frm.guard. If anything throws, the guard shows the message and the page returns false. The export run now raises catalogue::ExportStopped on an error. That exception carries the files written before the error, and its withWrittenFiles() returns the message followed by the list of those paths. The guard only shows message(), so the written files never reach the user.

I don't want to teach the guard about this one exception type. Instead I catch ExportStopped inside the guarded lambda and rethrow a plain Error with the same kind(), whose text is withWrittenFiles(). The guard then shows it like any other error. When nothing was written, the text is just the message. Any dating-failure note is already part of the message. The cancelled path stays as it is. I need the error.h and export_result.h includes. The run-level test already pins down the text withWrittenFiles() produces. A GUI test, if we want one, would check that the box shows that text.